When the benchmark times curl against our downloader, a curl failure goes unnoticed. Curl's exit status is ignored, so a failed run still produces a time. In parallel mode curl also prints a progress meter despite -s. A failed curl run should stop the benchmark with a clear message, because its timing is meaningless. Curl's real errors should still be visible.

Right now runCurl calls QProcess::execute with -s, --parallel, --parallel-max 10 and -K config. It throws away the return value and returns the elapsed milliseconds. Two things go wrong. First, -s does not suppress the progress meter in parallel mode, so the output fills with meters. Second, -s also silences error messages. On top of that, curl exits 0 on HTTP error responses, and the exit status isn't checked anyway. A run where every transfer failed quickly would look like a fast curl.

I'll use --no-progress-meter instead of -s. That drops the meter but keeps curl's error text. I'll add --fail so HTTP errors turn into a nonzero exit. I'll capture the elapsed time before looking at the status, so the check doesn't count toward the timing. On any nonzero status, including the negative values QProcess::execute returns when curl can't start or crashes, I'll print the status to stderr and std::exit(1). That needs <cstdlib>. Exiting is better than returning a sentinel the caller might average in. A manual check is to point the config at a missing URL and confirm the benchmark exits 1 with the message.